In a PowerPoint quiz run with large-family keypads, if no keypad answers the wake frame for a question, the question is never announced. The keypads then stay idle and students cannot answer. The wake frame should be resent, and failing that the question should be announced anyway, as already happens in the regular quiz window.

Today `announceQuestion(q, watchWake)` sends the wake frame for large-family devices. It starts the wake watch (`m_wakeUpWatch` with `watchWakeUpReply`) only when `watchWake` is true. `QuizStateWindowController::start` passes true, but `PPTQuizStateWindowController::start` passes false. So in a slide-show run, a lost wake reply means nobody resends the frame, and the PC state 3 for the question never goes out. I see no reason any caller should skip the watch. An unsent question is always a fault, so the flag only invites this mistake.

I'll remove the parameter and always reset `m_wakeUpTries` and start the watch on the large-family path. I'll update both callers and the header comment. I could simply flip the PPT caller to true instead, but that would leave the trap for the next caller.

A test should drive a slide-show run and drop the wake reply. It should check that no run state is set at first, that a second wake frame follows, and that state 3 for question 1 is eventually announced. Answers should then still be collected.